Opening a table exclusively or shared is passed around as a bare true/false flag. At call sites like `use(file, alias, true)` or `NET_USE(..., true, n)` the reader cannot tell what the argument means, and it is easy to invert it. The choice between exclusive and shared should read clearly at every call.

Today `TableStore::use` takes a `bool exclusive` and maps it to `platform::OpenMode::Exclusive` or `Shared`. `NET_USE` passes its own `bool ex_use` straight through, and `TWORZ` calls it with a literal `true`. A bare `true` at a call site says nothing about which way the table is opened, and anything that converts to bool would be silently accepted. I am replacing the flag with a scoped two-value enum of Exclusive and Shared, declared next to `TableStore`, so each caller has to name the mode. I prefer this to reusing `platform::OpenMode` because the settings layer keeps its own vocabulary, and `use` still does the mapping itself.

In this file, the `NET_USE` parameter type changes and `TWORZ` passes the Exclusive value. `NET_USE` keeps the `ex_use` name, which is probably fine for now. The retry loop is unchanged: it still compares the result of `store.use` against `kSharingViolation`. Every other caller of `use` and `NET_USE` must switch too, including the blat opener, the tests and the fuzz harness. Existing tests should confirm that both modes still open the table as before.